When an exchange (goods or gift) fails on the network, the member gets a "警告" alert. Today the wording does not tell apart a connection that never reached the server from one that may have delivered the exchange. A member whose tap never left the device can be told the exchange "可能已经提交" and sent to check the records for nothing. The warning should say "may already have been submitted" only when the server could have taken the request, such as a timeout or a drop after the request was sent. Either way, the member must be able to try again.

The existing timeout test, AfterATimeOutTheMemberIsToldToLookAtTheRecordsFirst, opens the goods form and stops the sandbox before confirming. So what it actually exercises is a refused connection, not a timeout. That it passes suggests the client lumps every network failure into one "possibly submitted" warning. Probably the error path only checks whether the request succeeded and never asks whether any bytes reached the server. I want the client to classify the failure. If the connection was refused or never opened, nothing was carried and the warning must not claim the exchange may have gone through. If the request timed out, or the connection closed after the whole request was written, the server may have processed it, and the member should be pointed at the exchange records first.

I could keep one message for every failure. That would stay cautious, but it tells members something false in the common "server unreachable" case and trains them to ignore the warning. The opposite, never saying "possibly submitted", risks a double exchange. So I tie the distinction to what the transport layer can observe about the request. I still need to check how ServerClient reports errors, so the refused case can be told apart from the timeout and the remote-close cases.

The timeout test needs a real timeout now. I script the exchange endpoint with a reply held behind a ReplyGate that is never opened, so the server accepts the request and never answers. I also shorten the client's default timeout through ServerClient::setDefaultTimeoutMs, scaled with support::scaledMs from the test environment so slow machines don't flake. That means including the ServerClient and TestEnvironment headers in the test. The assertions stay as they are: the "警告" title, answering "确认", two navigation titles, and the confirm button enabled again.

A new test pins down the split on the gift form with two cases. The refused case stops the sandbox before confirm. The dropped case confirms, waits on exchanged() until the server has taken the request, then stops the sandbox to drop the held connection. Both must raise "警告". The message must contain "可能已经提交" exactly when the server took the request, and it is printed on failure to help diagnosis. After "确认", the confirm button must be enabled in both cases. Because the cases share one test body, I call SetUp and TearDown around each iteration and call SetUp once more at the end, so the fixture's own TearDown stays balanced. SCOPED_TRACE labels which case failed.